When saving a campaign fails partway through, for example because the disk fills up, the warning reads "Cannot write file …:" followed by an empty or meaningless reason such as "Unknown error". The user cannot tell why the save failed. The message should give the real cause: the operating system's description of the failed write, or the save file's own error when opening or committing fails. Whatever the failure, the previous file on disk must stay untouched and no temporary file may be left in the folder.

Right now save opens a QSaveFile unbuffered and pushes the campaign member and each scenario's mapData through writeAll. writeAll loops past short writes and gives up as soon as a write returns zero or less. If opening or a write fails, save calls cancelWriting and then builds the warning from file.errorString(). After a short write, though, the save file's error text can be empty or just "Unknown error", and cancelWriting may have reset or changed it before anyone reads it. The reason is lost by the time the message is built.

My plan is for writeAll to capture the reason at the exact moment the write fails, into a QString the caller passes in. I clear errno before each write. If the failed write left errno set, I use strerror on it, converted with fromLocal8Bit. Otherwise I fall back to file.errorString(). In save, each failure point records its own reason: a failed open takes errorString right away, and a failed commit takes errorString afterwards. The warning then uses that one string. I move cancelWriting into the failure branch, call it only when the file is still open, and call it after the reason is captured so it cannot erase it. A failed commit presumably leaves nothing to cancel, which is why the isOpen check matters.

I need the cerrno and cstring headers. The trade-off is that errno depends on the platform and on what Qt does internally. That is why the errorString fallback stays. The existing failure test should also assert that the message does not contain "Unknown error". It already checks the prefix, the trailing period, the unchanged previous file, and that the folder is left clean.